The station's main loop can only be woken early by a stop signal. A web view that takes control requests from other threads (drain, park and similar) therefore has to wait for the next timeout before the loop acts. Another thread needs a way to interrupt the loop's wait right away, on both POSIX and Windows, so a control request gets answered promptly.

Today the platform header gives plat_wait_any, which waits on a list of handles with a timeout, and plat_wait_handle_drain, which empties the stop handle. That handle is the self-pipe on POSIX and an event that resets itself on Windows. Nothing lets an ordinary thread end that wait. The web view's handlers queue control requests and then wait for the main loop to publish a status that shows the effect. Without a wake, the answer is delayed by however long the loop sleeps. I'm adding a small wake object that reuses the same pattern. On POSIX it is a pipe with both ends nonblocking and close-on-exec, and its read end goes into the wait list. On Windows it is an auto-reset event whose handle is waited on directly. The existing drain function covers it as well, so its comment should say so.

Setting the wake must never block. On POSIX a full pipe already means the waiter will wake, so a failed write can be ignored. An unopened wake, with handles at -1, should make setting it do nothing. The open call reports failure through the last error. A test should check that setting the wake from another thread ends a long plat_wait_any early, that draining afterwards lets the next wait time out normally, and that many sets without any waiting never block.